A batch run composes a script and reads production for many streams, one after another, and each stream prepares the same SQL statements again. For large batches this is needless work on every stream. Composing a script also always writes str_scr.vbs to the run folder, even when the lines are about to go to the built-in interpreter, which needs no file. I want a batch to prepare its statements once and reuse them for every stream, and to be able to compose without writing the file. Single-stream composition and its output must stay exactly as they are now.

Today ComposeScript does everything in one call. It builds the lines, expands the Retrieve calls through a VarsLookup created on the stack, appends the tail, and writes the file with writeScript. VarsLookup already prepares its statement once per composition, but it is destroyed when the call returns. A batch that calls ComposeScript for each stream therefore prepares it again for every stream. StreamProduction is worse: it calls db.query with the full SQL text every time. The cost comes from the lifetime of these objects. Making each query cheaper would not fix it.

My plan is to turn the composition into an object that lives for the whole batch and owns the VarsLookup through a unique_ptr. Its compose() does exactly what ComposeScript does now, up to and including the tail lines, and stops before writing. ComposeScript becomes a thin wrapper around it: build a composer, compose, and if that succeeds write the file with the same writeScript and ScriptFilePath. The single-stream path then behaves as before, including the "No run folder is set" failure, which compose() still returns before any file is touched. I also considered adding a flag to ComposeScript to skip the write. That would not keep the prepared statements alive across streams, so it does not help.

Because the header has to forward-declare VarsLookup for the unique_ptr member, the class can no longer sit in the anonymous namespace. A qv::VarsLookup declared in the header and an anonymous-namespace class would be different types. I will close the anonymous namespace before the class and reopen it after. The composer's destructor has to be defined in this file, where VarsLookup is complete.

For production I will add a lookup class that keeps its sql::Statement and prepares it lazily. On each read it resets the statement, binds, steps once, takes the value, checks ok(), and resets again, so the statement is not left open between calls. If the step fails, I record the error and drop the statement so the next read prepares it afresh rather than reusing one in an unknown state. Two cases must still give an empty value with success: no row, and a null value. The numeric conversion that follows stays as it is. StreamProduction becomes a one-shot use of the lookup. The emission-rate store gets the same treatment elsewhere, so the batch keeps every per-stream statement prepared.

The callers that skip the file still need a way to write it, or to compare bytes. So I will pull the CR LF joining and System encoding out of writeScript into a public function that returns the bytes, and expose a function that writes the lines to the run folder's script path. writeScript keeps its existing handling of the old file and of new-versus-truncated files. Only the text-to-bytes step moves.

Tests should pin down a few things. ComposeScript's lines and file content must be unchanged. The file's bytes must equal what the byte function returns for the same lines. A single composer reused over two streams must give the same lines as two separate ComposeScript calls, and must write no file. The production lookup must return empty on a missing row and on a null value, give the same number as before for a stored value, and succeed on a later read after a failed one.